Several test helpers each carry their own private copy of the routine that asks the OS for an unused loopback TCP port. The copies have drifted, and only one checks for errors. Tests should share a single implementation, so fixes and behaviour stay consistent across every fixture that launches a dev server.

In this file, DevServer has a private static free_port() that opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the results of socket, bind and getsockname. So if bind fails, it returns whatever ntohs gives on the zeroed address, which is 0. The StandIn fixture has a variant that checks bind and getsockname and returns 0 on failure. WebClientServer and a free function in the updater test are unchecked copies. Four copies of the same logic, with differing rigor, is the problem.

I'll put one free_port in testsupport, declared in support/ports.h, and call testsupport::free_port() from the DevServer constructor. The updater test can keep its unqualified calls through a using-declaration. I still need to look at the shared implementation itself. It should probably follow the checked StandIn variant. Callers here don't treat 0 specially, so a test for the helper should pin down that it returns a nonzero port that can be bound.